The test allocator counts per-thread allocations and can be armed to make the next allocation fail. It does this only for the plain forms of new and delete. A type declared with alignas(64), and the sample queue is one such type, goes through the over-aligned forms. Those allocations are neither counted nor failed on request. That means the checks that say a code path never allocates, or that it survives an allocation failure, have a gap. The over-aligned forms should count and fail in turn just like the plain ones.

Today the failing-allocation helper replaces only the plain operator new and delete family. Those count each allocation on the calling thread and honour an armed failure through take_failure. A request with std::align_val_t falls through to the library's own allocator. Such a request is not counted, and fail_allocation has no effect on it. Anything over-aligned, such as the sample queue, can therefore allocate without tripping the counter, and it can never be made to fail in a test.

I will add the aligned new, new[], and nothrow forms, plus the matching deletes: sized, unsized, and nothrow. They take a failure before allocating, just as the plain forms do. The aligned forms need their own allocator pair, because aligned_malloc memory on Windows must go back through _aligned_free, not free. On the other platform I use posix_memalign, which needs an alignment of at least sizeof(void*). I also round the size up to a multiple of the alignment and treat a size of zero as one alignment unit. The throwing forms throw bad_alloc and the nothrow forms return nullptr. This matches the plain ones.

The test goes in the allocation-counter tests. For each of the four new forms, it checks that one call adds exactly one to the thread's count and that the pointer is 64-aligned. It then arms a single failure and checks that the failure fired and that nothing came back, whether the form threw or returned null. It releases anything returned by mistake so that no leak is left behind.